The clickable pieces of the sidebar, the nav items and the streak card, each handle mouse presses, hover and taps in their own way. The nav item remembers whether the left button went down on it, but the streak card only checks the released button and where it was released. Each also sets its own pointer cursor and hover tracking. The result is small differences in feel and a lot of repeated code. Other clickable widgets in the app are being moved to one shared behaviour, and the sidebar should match them: tap on a left release inside the widget, hover highlight, pointer cursor.

Today `NavItem` and the local `StreakCard` derive straight from QWidget and do their own input work. `NavItem` sets the pointing-hand cursor and `WA_Hover`, and flips a `hover` flag in `enterEvent` and `leaveEvent`, calling `update()` each time. It records `down` on a left press and fires `tap` on a left release inside `rect()`. `StreakCard` sets the cursor, accepts every press, and fires `tap` on any left release inside its rect, whether or not the press started as a left click. The two disagree in small ways, and the same shape is copied in QuickMode, NightPress, TodayCheck, TodayCardView, DayButton and CornerButton.

Those widgets now derive from a common `Clickable` base that takes the tap callback. It exposes `hovered()` and `pressed()`, a `stateChanged()` hook and an overridable `activate()`. I'll move both sidebar widgets onto the same base rather than fixing the `StreakCard` press check by hand. A local fix would leave two more copies of tap logic to drift. Using the base also means the cursor, hover attribute and release-inside test come from one place. So `NavItem` drops its `tap`, `hover` and `down` members and its four event overrides. Its paint reads `hovered()` instead of the flag. `StreakCard` loses its `tap` member and its press and release overrides.

All the other migrated widgets except `DayButton` call `setKeepsOtherButtons(true)` as well. I take that to mean presses with other buttons stay accepted by the widget instead of going on to the parent. That probably matches how `StreakCard` used to accept every press. I'll set it on both. For `NavItem` it is only probably the same as before: it overrode the press handler but never called `ignore()`, so those presses likely did not go on to the parent either. I should confirm what the flag does in the base before leaning on that.

`StreakCard` overrides `event()` to reparent and show its sticker, and `eventFilter()` to re-place it when the column changes. Both now have to chain to `Clickable::event` and `Clickable::eventFilter`, not to QWidget's. If they skipped the base, it would miss the enter, leave and mouse events it relies on for hover and press state. The sticker logic itself stays as it is.

One thing needs checking. `NavItem` used to call `update()` itself on enter and leave. Now it doesn't override `stateChanged()`, so the hover fill only repaints if the base repaints on its own state changes. I need to look at the base and make sure it does, or add a `stateChanged` that calls `update()`. The header also has to change: the base class, and removing the deleted overrides and members. The `QMouseEvent` include goes away here too.

A test should pin down the following. A left press and release inside a nav item fires the callback exactly once. A left release outside does not fire it. A right click does not fire it. A right press followed by a left release does not fire it on either widget, which is the real behaviour change for the streak card. Hovering a nav item turns on the violet fill and leaving clears it, unless the item is selected. The streak card still places its sticker after a resize and still fires on a left click.